The sync can currently write a file from the medium through a symbolic link. A crafted archive could name something like "linked/evil" and the write would land wherever that link leads. The sync should refuse such a project before anything changes. To do that, the platform layer must report on a name itself, including whether it is a link, even a dangling one. The withholding platform wraps the disk and keeps its own tree of changes. It has to give the same answer, and that answer must match what it has already made or removed. Otherwise a dry run and a real run would disagree.

The withholding platform answers pathInfo by looking the key up in its tree. A Gone entry yields a missing path carrying the stored error. Anything else is built positionally as {true, isFolder, diskTime, {}}. PathInfo is about to gain an isLink flag after isFolder and an identity after lastWrite, so that positional form would shift: the time would go where the link flag now sits. I will set the fields by name instead. This pathInfo never fills identity. Whether callers need identity through this layer probably deserves a look, but the link check does not depend on it.

The interface will also get a second query that does not follow links. Only the disk knows about links, so for untouched names I delegate to base_.linkInfo. The layer itself never creates links. Any name it has recorded in tree_, or any name inside a folder it made, cannot be a link from the caller's point of view. For those names the honest answer is what pathInfo already gives: a plain file or folder, or missing if the layer removed it. A removed link must therefore read as missing rather than as a link, because the disk's lstat would otherwise still report the old link. An empty path goes to pathInfo too, which already answers ENOENT. I prefer this split to calling base_.linkInfo first and patching the result, because the tree is the authority for anything it has touched.

FolderIdentity becomes FileIdentity in the shared header, since one file reached by two paths has one identity, not only folders. The folder reader wrapper and openFolder here just follow the rename. The type's shape stays the same.

Tests should pin down several things. A real symbolic link on disk, including a dangling one, reports isLink through this layer. A link the layer has removed reads as missing. A file the layer created where a link used to be reads as a plain, non-link file. A name under a folder the layer made never reaches the disk. pathInfo keeps its previous existence, folder and time answers.